Every reader creates, and holds open, its work folder as soon as it is constructed, even for jobs that never write a file, such as the benchmark's tree and listing phases. The benchmark also has to build and clean up its own folder in the temp area. The work folder should appear only when something first needs to write there. A reader that never writes should leave nothing behind, and callers should be able to rely on the reader's own private temp location.

Today the constructor runs GetTempWorkFolder on the folder it is given, stores the result in m_strWorkFolder and calls HoldWorkFolder. The destructor always calls RemoveTempWorkFolder. Several callers (NewWorkFile, BuildMessageFile, NewAttachmentFile, SaveItemViaEngine, SaveItemEml) call GetTempWorkFolder(m_strWorkFolder) again on every use. GetAppTempFolder reads m_strWorkFolder directly and assumes it was made with the reader. So the folder exists from construction onward, whether or not anything is written.

I'll make GetWorkFolder the single way to reach the folder. It resolves and holds the folder on first use and is guarded by a std::once_flag. It must stay const because NewWorkFile and GetAppTempFolder are const, so the flag, the made and held bools and the path become mutable. call_once also makes a first use from two threads resolve the folder exactly once. Until then, m_strWorkFolder keeps the folder as asked for. Every place that called GetTempWorkFolder or read the member directly switches to GetWorkFolder. The destructor removes the folder only when it was made.

There are edge cases. If the folder cannot be made, GetWorkFolder returns empty, and callers other than SaveItemEml and RenderItemSteps already bail out on empty. However, the made flag is still set, so the destructor's remove call will get an empty path, which needs a look. RenderItemSteps and GetAppTempFolder will now create the folder as a side effect. The benchmark can drop its own folder and use the reader's default. The test fixture must build the reader first and read m_work from it, because members initialise in declaration order. Tests should pin down three things. A reader that writes nothing creates no folder. The first file creates the folder. Destruction removes it.